When zelvan-cli runs a batch, the recognition engine is loaded as soon as the batch is created, even if every file ends up refused and no road ever starts. Loading the engine should wait until there is real work for it, so that a run of only refused files does no needless engine start-up.

Today the TRoadBatch constructor builds FShared with std::make_shared<TShared>(appFolder, ...). It picks kBatchLanes when more than one file is planned, and 1 otherwise. That construction loads the engine library up front. If every planned file is refused before Take is called, we have paid for loading the engine and gained nothing. So I want the construction moved to the point where the first road is taken.

The constructor keeps only appFolder, in a new FAppFolder member, plus the plan. Take then creates FShared on first use with the same lane rule as before. Since the lane count depends only on FPlanned.size(), delaying it changes nothing. The destructor only clears FAhead, so a batch that never made FShared still tears down cleanly. Anything else that reads FShared outside Take still needs a look for a null check. The class comment should say the engine is loaded and started with the first road. A test should pin down that a batch whose files are all refused never loads the engine, and that the lane count is the same as before.